Workstations on the office network do not talk to each other. Start-up skips the UDP step, and a memo saved on one machine refreshes only that machine's tables. A server workstation should tell the others to refresh. A client should learn about shared calls it was not told of.

Right now FormCreate runs a start-up sequence, and step 13, the UDP component, is only a skipStep placeholder. No network link comes up at all. In btnMemoClick, after UpdateTelMemo writes the memo into the shared call log, the code calls RefreshTables(TUpTable::of({0})). That refreshes this window only, so other workstations keep showing the old memo until something else refreshes them.

I want CallCenter to own the link and not the form. CallCenter already owns the db, the journal and the speaker, so the role logic can live there: a server sends, and a client listens and watches the shared log. The form only calls startLan() at step 13 and refreshEverywhere() wherever shared data changes. Step 14 stays skipped. I also need to check the other RefreshTables call sites that follow writes to shared data. Tests should check that a memo edit refreshes the local views with the same flags. On a server, the edit should also broadcast. On a client it should not.